The report form builds its save-file dialog as soon as the form is built, even when the user never saves anything. The dialog should probably come into being only when it is first needed. Tests and callers that drive or inspect the dialog must keep reaching the same dialog.

Today TForm1 exposes SaveDialog1 as a plain member pointer. Every test reads it directly: runSaveDialog gets it passed in, the report tests check its nameFilters and defaultSuffix, and one test connects to its fileSelected signal. My plan is to make SaveDialog1 an accessor that probably creates the QFileDialog on first call and then keeps returning it. I prefer this to null checks at each use, because every caller gets a valid dialog and the lifetime rules live in one place. Since the accessor may create the dialog, it is not const. So helpers such as proposedName have to take a non-const TForm1.

Every call site in the tests, and probably in the form code, changes from form->SaveDialog1 to form->SaveDialog1(). The tests need to pin down that repeated calls return the same object. The signal connection made before BitBtn7 is clicked must reach the dialog that later runs. Settings left over from a previous action, such as the TXT suffix before Generate, must still be reset to the HTML settings.